Restoring from a backup can take a long time. The zip has to be read and every file checked before anything is replaced, and then the files are written. Today the user sees no progress through any of this and has no way to stop it. On a large archive the app simply seems to hang.

The restore should report how far it has come, first while checking the backup's files and then while writing them. The user should be able to cancel it. If they cancel before the data is touched, the restore should end with a plain message saying it was stopped and the current data is unchanged.

Right now ReadBackup walks the zip entries and checks each one. Each file's bytes go into one of three lists, data, share or archive, picked by the entry's place. Only when every entry has passed does it move the result into contents. CheckBackupFile reads the zip file from disk up to the size limit and hands it to ReadBackup. Neither function takes anything that reports progress or could be asked to stop. So the checking phase is a silent block, and the user cannot get out of it.

I'll pass a WorkProgress to both functions and call Step with the Checking phase once per accepted entry. For the count done I'll use the combined size of the three lists. That is exactly how many files have been accepted so far, so I don't need a separate counter that could drift out of step. The total is files.size(). If Step returns false, ReadBackup returns a new Cancelled result right away. It returns before contents is assigned, so the caller never gets a half-filled BackupContents. CheckBackupFile just passes the progress through.

RestoreMessage needs a case for Cancelled. It should be short: "復元を中止しました。" followed by the existing unchanged suffix. The other refusal cases use withDetail, but a cancel has no detail to show, so I'll build this one from the plain text and unchanged instead.

Elsewhere, RestoreBackup has to accept the progress and pass it into CheckBackupFile, with default limits. The writing side gets its own Writing phase, and stopping there is only honoured until the marker is written. The backup writer gets matching Reading and packing steps.

Tests should check three things. Cancelling on the first checking step returns Cancelled and leaves contents untouched. The steps count up to files.size(). A full run with progress that never cancels gives the same result as before.